The telemetry tests, and the code they exercise, spell the coroutine future and the manual clock with the full forgel::async:: prefix everywhere. That includes the scripted call double, the fixture's clock, and every co_spawn lambda's return type. The spelling is long and pushes signatures onto extra lines. It is also out of step with how the rest of the project is moving to refer to these async types. I want these references to use the shorter async:: qualification consistently. They must still name the same types, so that no test or behaviour changes, only readability and consistency.

In this test file, ScriptedCall takes a std::shared_ptr to forgel::async::ManualClock, and its attempt override returns forgel::async::Future<AttemptOutcome>. The Fixture builds its clock with std::make_shared<forgel::async::ManualClock>(). Each coroutine lambda passed to asio::co_spawn in the drain and sender tests is declared to return forgel::async::Future<void>. None of this is wrong, but the fully qualified spelling is repeated in many places and makes the lambdas and the constructor harder to read. Other parts of the project are switching to the shorter async:: form at the same time: the TelemetryCall interface, HttpTelemetryCall, send, probe_target, the discovery sink tests, and the profile providers' AsyncOnceCell members. If this file kept the old spelling it would be the odd one out.

The change is purely about spelling. Every forgel::async:: qualifier here becomes async::, and nothing else moves. That only works if async:: resolves to the same namespace in this translation unit, probably through an enclosing namespace or an alias that the headers or the file already provide. I need to confirm that before touching anything. The override in ScriptedCall has to keep matching TelemetryCall::attempt exactly. The interface now declares async::Future<AttemptOutcome>, so both sides must name the identical type or the override will fail to compile. I prefer editing each use site over wrapping the types in file-local typedefs. Local typedefs would hide the type at each use and diverge from what the other files are doing.

One edge case deserves a check. An unqualified async could be ambiguous, or could resolve to a different namespace, given the using-directives in this file such as the chrono_literals one and any others near the top. If a lookup picked up something else, the lambdas passed to co_spawn would still need to produce an awaitable that asio accepts. So I want async:: to resolve unambiguously to the project's namespace. I also need to look for any remaining forgel::async:: references elsewhere in the file that I might miss, so the spelling ends up uniform.

No new behaviour needs pinning down by a test. The existing drain and sender tests are the check. They cover transient retries keeping order, rejected attempts and the attempt limit, shutdown counting leftovers, send_record, and the size limit. They should build and behave exactly as before. A successful compile also confirms that ScriptedCall still overrides the interface method and that ManualClock is still the type the fixture expects.